The parameterized download-layout tests currently get only numeric index suffixes, so when one fails the output does not show which payload size broke. Each case should carry a readable name based on its payload size in bytes, so failures point at the layout right away.

INSTANTIATE_TEST_SUITE_P builds the Layout cases (sizes such as 1024, 1025, 2500, 10240, 10241 and 25000) with no name generator. GoogleTest therefore falls back to numeric suffixes like /0 and /5. Those say nothing about the layout, so a failing case has to be matched back by hand to its position in the Values list. I'll pass a lambda as the fourth argument. It takes the TestParamInfo<Layout> and returns std::to_string(info.param.size) followed by "Bytes".

The names have to be unique within the suite and contain only letters, digits and underscores. Every size in the list differs, and digits plus "Bytes" stay within those characters. If someone later adds a second layout with an existing size, instantiation will reject the duplicate name, which is acceptable. I'm not using a fuller format that includes the chunk list, because commas aren't allowed in test names. Using only the size keeps the names short. std::to_string probably needs <string>, which the file likely already includes indirectly. The change adds no new behaviour to test.